The in-memory DNS answer cache serializes every lookup and store behind one lock, so threads that resolve different names still wait on each other, even on cache hits. Lookups on unrelated keys should be able to proceed in parallel. The cache's entry bound and byte bound must still apply to the whole cache, and eviction must still remove the entries that expire soonest across the whole cache. The reported size and byte totals must stay exact, and clearing should still free memory without holding up lookups for long.

Today `DnsMemoryCache` keeps one `map_` from key to entry and one `order_` multimap from expiry to a pointer at the map's key, with `bytes_` as the running cost, all under a single `mutex_`. `get` takes that lock, finds the key, and reads the expiry through `entry->second.position->first`, which is the order node itself. `set`, `clear`, `size`, `bytes` and `shrink_to_bound` all run under the same lock. So a hit, which only needs the map, still blocks on every store and eviction in the process.

I'll split the map into a fixed number of shards, each with its own mutex and chosen by hashing the key, and keep a single global order under its own `order_mutex_`. I rule out giving each shard its own order and its own share of the bounds. That is the simpler split, but the bounds would then hold per shard, and eviction would drop a shard's oldest entry rather than the cache's oldest. Skewed keys would evict fresh answers while stale ones live on elsewhere. A shared_mutex on the one map doesn't help much either, because `get` can erase expired entries, and every store still needs exclusive access.

The hit path must not touch the order, so each entry stores its own `expiry` next to `position`. `get` then takes only its shard lock. When it finds an expired entry, removing it needs the order too. I fix the lock order as order first, then shard, everywhere, so `get` drops the shard lock, takes `order_mutex_` and then the shard lock, and looks the key up again. A `set` may have replaced the entry in between, so the expiry check must be repeated, not assumed. `set` holds the order lock for its whole run. It does its map work in an inner scope under the shard lock and releases that lock before calling `shrink_to_bound`, because shrinking takes shard locks itself and may land on the same shard. Since the mutex is not recursive, holding it there would deadlock. The order's values become a shard index plus a key pointer, so eviction knows which shard to lock. The pointer stays valid as long as the map keeps node-stable keys, which I should confirm holds for `Map`.

`size()` can no longer be `map_.size()` without locking every shard, so I keep an `entries_` count next to `bytes_` under the order lock. It goes up on insert and down in `erase`, and `erase` now takes the shard it works on. `clear` takes the order lock and then each shard in turn, moves every shard's map into a local vector, swaps out the order, and reads the count from `entries_`. The freeing and `malloc_trim` still happen after the locks are released. The oversize path, where `cost > byte_bound_`, still only drops the stale entry for that key.

The header needs matching changes: a shard type holding a mutex and a map, the shard count and a `shard_of` hash, `order_mutex_` (mutable, since `size` and `bytes` are const), `entries_`, the `expiry` field on entries, and the new value type of `Order`. Other callers of the cache probably need no change, since the public calls keep their signatures.

The test should run several threads, each storing its own keys with expiries that grow with the store index and looking up another thread's keys as it goes. The keys should be spread across every shard, and the byte bound set to exactly the bound's worth of entries. Afterwards `size()` and `bytes()` should equal the bounds exactly. Each thread's last key should still be present and its first key gone, which shows the eviction order is global and not per shard. `clear()` should then report the bound and leave zero bytes.